The editor tests and the widget tests each build synthetic JUCE mouse events in their own way. The editor test helper has its own `mouseEvent` that always assumes a left-button press, and other tests hand-roll press/drag/release sequences with manual coordinate bookkeeping. Hover events such as enter and exit therefore end up carrying a left-button modifier they should not have, and the helpers drift apart. I want one shared way to build mouse events and drag gestures that every test suite uses, with an explicit choice of modifiers. This keeps simulated input honest and the tests consistent.

Today the editor test header defines `editortest::mouseEvent(component, position, mouseDownPosition, clicks = 1, mods = leftButtonModifier)`. It fills a `juce::MouseEvent` from the main mouse source with default pressure and orientation. It sets the event and originator to the same component, and marks it as dragged when the position differs from the down position. Because the modifiers default to the left button, the resize-corner test's `mouseEnter`/`mouseExit` calls send a held left button on a plain hover. The scaled-image test rebuilds a press/drag/release by hand, converting positions relative to where the view has moved.

I'm dropping the local helper and pulling in the widget test support header instead. `widgettest::mouseEvent` and `widgettest::pressDragRelease` go into the `editortest` namespace with using-declarations, so existing callers of `editortest::mouseEvent` and unqualified calls keep resolving. The shared signature puts the modifiers third, before the down position, with clicks after that. So every call site has to change: `dragUp` passes `leftButtonModifier` explicitly, and so do the about-panel, news-bell and double-click callers. The hover calls pass `{}`. I could have kept the old argument order with a defaulted modifier, but forcing the modifier into view is the point: the missing-button case should be a visible choice, not an inherited default.

The header now depends on a relative include path, so the build probably needs that path reachable from the editor tests, which is worth checking. Tests should pin down a few behaviours. The corner's alpha goes to 1 on enter and 0 on exit with no buttons. A double-click restores the 700×600 design size at the moved origin. The dragged image still lands at (50, 60) through `pressDragRelease`. `dragUp` should still move sliders as before.